Automation ramps that span block boundaries glide toward the wrong target partway through a block. The lanes' own clocks have already run to the block's end, so a ramp reads a step that is not yet due at the sample being played. Ramps should head toward the step that is next due at each sample, so that automation sounds the same whatever the block size.

The class keeps per-lane snapshots, current values, and a readPosition_ telling which event in the block to apply next. It also keeps eventBase_ and nextDue_, the block-relative sample of the next unread event. The lanes themselves are advanced to the end of the block before any samples play. Anything that asks a lane where its ramp heads therefore sees the end-of-block state. Between interpolation updates, which happen every interpolationStep_ (32) samples and carry across blocks, that gives the wrong target.

I'll add a per-lane stepNow_ array. It records the next step to fire as of the samples played so far in this block. I'd rather track it alongside readPosition_ as events are consumed than rewind or re-query the lane clocks, which would cost too much per block. It has to be reset at block start. It has to move whenever an event at or before the current sample is applied. The ramp target lookup then reads stepNow_ instead of the lane.

The edge cases are an event landing exactly on an interpolation update, a lane with no events in the block, and nextDue_ being INT_MAX. A test should render the same automation at several block sizes and check that the outputs match sample for sample.